There is no test that checks that a data file held open by another station process stays protected. While that station has the file open, another process should not be able to erase it, rename it or write over it, and its bytes must not change. Once that station dies, the system should release its handle and the file should become erasable. This cross-process sharing guarantee needs to be pinned down.

The stations tests already start child processes through ChildProcess. They have each child open files through the "open" command, and they check that a killed station's locks and markers are cleared. Nothing asserts that the sharing mode on a station's open handle is seen from another process. That is why I want to test it from the test process itself, using the platform file calls directly: EraseFile, RenameFile and WriteFileBytes. Each of these should come back as platform::error::kSharingViolation while station A holds T.DAT open. The test also compares the bytes before and after, so it would catch a call that reports failure but still touches the file. To reach these calls and the error constant I need to include platform/errors.h and platform/fs.h.

After a->Kill(), the system may let go of the killed process's handles a little later. Asserting the erase straight away would therefore be flaky. Instead I retry EraseFile up to 300 times, sleeping 10 ms between tries, and stop at the first success. Then I expect 0. I start the result at -1 so the loop always runs at least once. The file is made with MakeFile and the open expects "ok 1 0", following the pattern of the tests around it. Other files in this work add a failing-disk mode to FullDisk, but this test does not use it.